In right-to-left reading mode without mirrored alignment, the glyph button's layout looks wrong. The glyph stays on the unmirrored side, and the caption is drawn left-aligned. Any right-to-left reading mode should swap which side the glyph stands on. It should also right-align the caption, so the button reads naturally for right-to-left users whatever the bidi mode.

Today GlyphOnRight compares UseRightToLeftAlignment() with whether alignment_ is taRightJustify. That only flips the glyph side when the bidi mode mirrors alignment. A reading-only right-to-left mode leaves the glyph where a left-to-right button would put it. Paint hands DT_LEFT through DrawTextBiDiModeFlags, which probably only turns it into DT_RIGHT under mirroring alignment. So in reading-only mode the caption text stays flush left. I want every right-to-left reading mode to exchange the sides and right-align the caption.

So I base GlyphOnRight on UseRightToLeftReading(). In Paint I choose DT_RIGHT or DT_LEFT myself from the same test. I only take the reading-direction part of the bidi flags, through DrawTextBiDiModeFlagsReadingOnly(). That keeps the alignment from being flipped a second time in the modes that also mirror. I still need to check that CaptionRect, GlyphOrigin and PaintFocusBox follow GlyphOnRight, so the text rectangle matches. A test should check the glyph side for both justify values in each bidi mode. For reading-only mode it should confirm the glyph side is exchanged and the caption is right-aligned.